Several store modules each decide on their own which row a name refers to when more than one header carries that name, and each keeps its own small copy of the "prepare, bind, execute" helper. The rule for picking a row is written out inline in the deletion-and-renumbering code and must match what the test lookup uses, but nothing ties the two together. If they drift, deleting a test by name could remove a different row from the one that reading it by name returns. The rule should be defined once and shared, with no change to which row is deleted or how later ids shift down.

Today `deleteAndRenumber` finds its target with a hand-written pattern: `$N=? ORDER BY $I, $ROWID LIMIT 1` on the header table. That is the lowest numbered id, ties broken by rowid. It then deletes and shifts the child rows, deletes the header by rowid, and moves every later header down by one. The file also defines a local `run` that prepares a statement, binds values in order and turns a failed exec into `queryFailure`. Recordings has an almost identical `run`, and the test-lookup code needs the same "first of this name" condition for its own queries.

I plan to build the WHERE clause from the shared schema helper. I pass it the placeholder tokens "$N" and "$I" rather than real column names, so the existing `sql()` substitution still fills in the table's name column, id column and the dialect's rowid. For that to work, the helper's output has to keep `$ROWID` as a token, and it probably reproduces the old ORDER BY/LIMIT exactly. I need to confirm both, because the tie-break on rowid is what pairs with the final UPDATE's `$I=? AND $ROWID>$KEY` case. The helper returns a std::string, so I pass `.c_str()` straight into `sql()`. The temporary lives to the end of that full expression, which is long enough. I'll drop the local `run` in favour of the shared execute helper, which I expect to keep the same bind-in-order and `queryFailure` behaviour.

A test should set up two headers with the same name and ids that collide or are out of order. It should check that the one with the lowest id, then lowest rowid, is removed; that its child rows go; and that ids above it, and equal ids with larger rowids, drop by one. The test lookup by that name should find the same row the delete would have removed.